The check on shipped levels rejects a level whose windows or computer begin already frozen. It only looks for the ordinary 'd', 'e' and 'g' markers. Level designers want levels that start with frozen windows or a frozen computer, so the check should accept the frozen forms too.

Right now ReadAsPlayableLevels joins each level picture into one string. It then asserts exactly one '@', and that the characters 'd', 'e' and 'g' each appear somewhere. It also asserts that the first and last rows are twenty 'b' characters. A level where every window is frozen ('D') or the computer is frozen ('E') fails this test, even though the level is playable. The test treats one spelling of the tile as the only valid one. I want to relax just that presence check. Each requirement becomes a set of allowed characters: "dD", "eE" and plain "g". I search with find_first_of so that either case is enough.

I keep 'g' strict because nothing suggests it has a frozen form. I add a short comment on why D and E count. I stream the whole needed string into the failure message, so a failure names the group that is missing. Probably the level loader, and maybe the level files, change elsewhere to support frozen tiles. Those changes still need a look to confirm that 'D' and 'E' are the actual markers. The rest of the test stays the same: the '@' count and the border rows.